Exporting a bid to PDF only tells the caller yes or no. When it fails, the user never learns why: a missing folder, a name that is already a folder, an unwritable location, or a bid with no rows. An empty bid should not quietly produce an empty file, and a failed export must leave any earlier file untouched. The export is also tied to A4 at one resolution. It should accept another page setup, and a print preview should be able to know the page count up front without printing. Repeated text measurement also needs to be faster and stable.

Today ExportBidPdf takes a VAT rate and returns a bool. It writes through a QSaveFile, so a failed run cancels the write. The page setup is fixed: A4 portrait, 600 dpi, 5 mm margins. The VAT rate passed in goes to the page loop through SetVatRate. The page-loop tests now compute VAT from the positions' own VatPct through CalcAll. Because of that, the export no longer needs the parameter, and the call in this test drops the 19. The bool is the real gap. Callers such as the pdf command cannot tell the user anything beyond "it failed".

I want the export to return a CIoResult carrying a German reason. The cheap checks come first, before QSaveFile is even opened. Does the loop have anything to print once the list is prepared? Does the target's folder exist? Is the target itself a directory? Each gets its own message. Writing and committing failures get their own reasons too, and the page count is reset to zero on any failure. The checks belong up front rather than relying on QSaveFile alone. An empty bid would otherwise write a valid but blank PDF, and a missing folder would only produce a generic open error. The CLI test expects the folder reason appended to its save-failure sentence, so the wording has to match exactly.

The page layout and resolution become parameters. By default they are A4 with 5 mm margins as before, at 600 dpi; the A4 part is exposed as PdfPageLayout so callers and tests can reuse it. A preview or printer dialog also wants the number of pages without drawing them. I'll add a counting entry that builds a measuring draw device on any paged device with its caps and asks the loop to count. The loop test already expects CountPages to draw nothing. The risk is that counting and printing disagree when resolution or page size changes. The test should run two setups, the default at 600 dpi and US Letter landscape with 10 mm margins at 300 dpi. For each, the pages reported by the export, the pages actually in the file and the counted pages must all be equal.

For failures, the test pins down the missing-folder message and that no file appears there. It then exports an empty list over an existing PDF, expects a reason containing "nichts zu drucken", and expects the file bytes unchanged afterwards. Passing the temporary directory's own path must fail as well.

Text measurement gets a word-by-word cache for texts with blanks. This probably matters because counting pages measures every text once more. Summing words can drift from measuring the whole string because of kerning and rounding. I'll pin that the result stays within 8 pixels of Qt's whole-string advance for a sentence with umlauts and punctuation. A second call must return the identical width, so the cache is deterministic. A text of only blanks must measure exactly as the rounded width of its spaces, which catches empty words being dropped.